The recording canvas used by the drawing tests only declares most of its methods in its class, with the bodies kept somewhere else. To see what a recorded call holds, or how the fake measures text and moves its pen, a reader has to look in two places, and any test that uses the fake has to build and link that extra code. The fake should be a self-contained class that reads top to bottom in one place. The measuring and recording rules the drawing tests depend on should stay the same.

Today the class carries its Call record, the scale getters, the current-position setters and getters, and Forget inline. SetScale, Clear, SetForeColor, Line, Box, FillBox, Dot, SetFontSize, SetFontBold, TextWidth, TextHeight, Print, Calls, Printed and Texts are only declared. The fake is small and everything it does is bookkeeping on its own members: calls_, left_, top_, width_, height_, currentX_, currentY_, foreColor_, points_. So I see no reason to keep the bodies out of line. I'll write each one in the class so the whole double is readable at a glance. The scripted prompts double is getting the same treatment alongside it.

The rules need to be written out explicitly, because the drawing tests assert on coordinates. SetScale keeps left and top, takes the width as right minus left and the height as bottom minus top, and records all four values. Clear puts the pen back at the scale's top-left corner. Line leaves the pen at the segment's end and Dot leaves it on the dot. Box and FillBox do not move it. SetForeColor remembers the colour so Print can record it. SetFontSize remembers the point size that text measurement uses. TextWidth is the character count times 0.18 times the point size. TextHeight is 0.42 times the point size whatever the text. Print records the current position, the fore colour and the text, then moves the pen down by one text height. Consecutive prints therefore stack without the test placing each one.

For the record fields, I'll use -1 in the colour slot for calls that carry no colour: SetScale, SetFontSize and SetFontBold. A test filtering on colour then can't mistake those calls for black. SetFontBold stores its flag as 1.0 or 0.0 in the first number slot. Dot records its point twice, as both start and end, so a test can read either one. Calls with an empty op returns everything, otherwise only the entries with that op. Texts collects print texts in order. Printed returns the first Print whose text matches exactly, or nullptr when there is none.

One edge case: Printed hands back a pointer into calls_. Any later drawing call can reallocate the vector, and Forget empties it. A test has to read what it needs from the pointer before drawing anything more. That's acceptable for a test double, but I'll keep the comment saying nullptr means the text never printed. TextWidth and TextHeight depend on points_, so measurements before any SetFontSize use whatever points_ starts at. Its initial value still needs a look where the members are declared.

Once the bodies live in the class, any source file that used to define these methods has to lose them, or the build will see duplicate definitions. The build list probably needs updating too. The drawing tests then pin the behaviour down. A Print right after Clear lands at the scale's left and top. Two Prints in a row differ in Y by exactly 0.42 times the point size. After a Line the pen sits at its end point. A missing text gives nullptr from Printed.